Several source files have drifted from the project's formatting style. Some lines run past the column limit, switch labels are indented inconsistently, and alignment differs from file to file. Bring the code into line with the configured formatter so that future diffs show only real changes, without altering any behaviour.

In this file, registerSpreadsheetApplication passes a lambda to platform::registerServerClass on the same line as kApplicationClsid and kApplicationProgId. With the lambda's opening, that line is longer than the formatter allows. The lambda itself is simple: it returns E_POINTER when object is null, starts the application through startSpreadsheetApplication, and queries the requested interface. None of that logic changes. I only let the formatter break the arguments, so the lambda starts on its own line, aligned under the first argument, and its body is indented from there.

The same pass probably covers the other files too. That means case labels set flush with their switch, over-long conditions and signatures wrapped, include order settled, and trailing-comment spacing evened out. Because nothing semantic changes, the test is that the project builds and the existing suite still passes unchanged, for example the error-message tests and the server-registration paths.